The image command table records only one value per dialog. The angle, size, noise, emboss and range dialogs each ask for a second value: the fit check box, the height, the channel, the direction and the high end. There is also no shared upper bound on resize dimensions. Each command's full dialog description should live in one place, so that dialogs and tests read from it rather than hard-coding values.

Today ImageCommand holds a Code, a Caption, a dialog kind, one Label with Minimum, Maximum and Default, and a KernelFamily. Commands that ask two things, such as rotate-by-angle with its fit box or resize with width and height, can only describe their first value. The second has to live elsewhere, probably hard-coded in the dialogs. The size and colour-resolution entries currently carry no range at all. I'll add a parallel Label2, Minimum2, Maximum2 and Default2 rather than a vector of fields. Every dialog asks at most two values, and flat members keep aggregate construction simple. The header comment must explain the meaning of the second value for each dialog. It must also state that a size of 0 means "start from the picture's own". A named MaxImageSide constant caps the size dialog.

The table builders need helpers that fill the first and second value groups, since positional braces no longer fit cleanly. The table test should pin the size range at 1 to 16000 and the colour-resolution range at 2 to 256 with a default of 256.